The fade tests in the process test suite hold a note at full velocity while measuring fade curves, such as the 240-frame fade-out on a patch swap. At that level the default patch reaches the output limiter. The limiter's gain reduction bends the curve, so these tests measure limiter behaviour mixed with the fade, and they can fail or mislead when the patch or the limiter changes. The held note in these tests should stay below the limiter, so that the measured shape is the fade alone.

Right now heldNote sends a note-on for key 57 at velocity 1.0 in the first 64-frame block and then collects the left channel block after block. The patch-swap test, PatchSwapWhileProcessingFadesOutIn240FramesThenHoldsSilence, does the same on its audio thread while the main thread loads a saved state. At full velocity the default patch drives the output into the limiter. The samples these tests compare therefore carry the limiter's time-varying gain on top of the fade envelope. That is the wrong thing to pin down: a fade that is correct can look bent, and a change to limiter attack or release could break a fade test for no good reason.

The simplest fix is to play the note quietly. I drop the velocity to 0.3 in both places so the signal stays under the limiter's threshold and the output is just voice times fade. I could instead disable or bypass the limiter in the test host, but that means reaching into plugin internals or adding a test hook. Lowering the velocity keeps the tests going through the normal process path. I should still check that 0.3 keeps enough level for the threshold-based checks, such as "holds silence" and the fade length, to stay meaningful. I also need to look over any other test that builds its own held note and make sure it uses the same level.

Both sites must change together. The swap test compares against a reference rendered through running/heldNote, and a level mismatch would make that comparison meaningless. I'll note the reason in comments at both places so nobody restores full velocity later.